The admin command-line tool has no way to back up or restore the program's databases. Today that means using the GUI or separate tools, and it cannot be scripted. Add two subcommands. `backup` backs up the databases from a program folder, with an optional target folder. `restore` restores one backup record (an .IBD file) or a backup set folder. Also, when a Firebird error ends a command, the tool prints the engine's raw message. It should print the same friendly message the program's windows show for that error.

RunAdminCommand sends the first argument "layout" to RunLayoutCommand. Every other argument goes through parse into Options and then to the info, upgrade, password and similar handlers. Backup and restore take different options from that shared set: a program folder and target for backup, a record file or set folder for restore. So I don't want them inside parse. I'll route them before it, the same way layout is routed, through a dispatcher in a new backup-commands unit that gets the command name and the remaining arguments. The command name has to go along because one entry point serves both subcommands. The usage text needs both lines with their options so --help stays accurate.

For errors, the fb::FbError catch writes e.message() straight to err. The GUI probably maps the engine message and its facts through an error table into its own wording. I'll use LookUpErrorTable with the message, e.facts() and an empty third field, and print its text, so the CLI and the windows agree. DataError keeps printing its own message. I still need to check whether the table falls back to the raw message when nothing matches, so no information is lost.

Backup and restore almost certainly use the embedded engine. Both the admin main and the GUI main will call fb::PrepareSharedEmbeddedEngine at startup. The GUI also gains a BackupModule and windows, wired to its menu. Tests should check that "backup" and "restore" reach the new dispatcher and not parse, that "layout" still works, and that an FbError with a known table entry prints the table's text.